The burst detector in the round-trip measurement treats 20 ms of quiet as the end of a loud stretch. That fixed figure is not tied to how far apart the bursts are actually sent. A short dip inside a returning burst can then be split into extra stretches and counted as breaks, or the threshold can drift out of step when the burst spacing changes. The quiet threshold should follow the real gap between bursts.

Right now `measure` copies the recorded samples and walks them. It closes a loud stretch once `quietFor` reaches `quiet`, which is hard-coded as 0.02 times the rate. The comment above it also says 20 ms. Any stretch beyond one per burst counts as a break, so the threshold decides both the break count and where each round trip ends. Probably the spacing between played bursts is set elsewhere, and the 20 ms was picked by hand to fit that spacing. I want the threshold tied to a shared `kBurstGapSeconds` and set to half of it. Half a gap is long enough to ride over dropouts inside a burst and still shorter than the real silence between bursts, so neighbouring bursts never merge.

The comment should now say 50 ms. That implies a 100 ms gap, which still needs checking against where the constant is defined and wherever the burst player uses it. `margin` stays at 10 ms. A test should play bursts with a gap inside them shorter than `quiet` and check that they give one stretch each with no breaks. It should also check that a real silence of at least `quiet` still counts as a break.